Navigator::ScrollUp and ScrollDown each carry their own copy of two pieces of logic. One is the jump to the nearest day with reminders. The other is the after-scroll step that clears the selection and repaints when the view moved. These copies can drift apart. I want one shared path for both, with behaviour unchanged, so the next fix or tweak lands in both directions at once.

Today, at the day-offset boundary, each scroll function calls NearestDayWithReminders on m_v.m_nDayOffset with a step of -1 or +1. It records whether the result differs from the current offset and stores the new offset. Both functions then end the same way. If moved is true, they call m_v.ClearSelection() and m_host.Repaint(), and they return moved. The only difference between the directions is the step sign and the guard (m_nDayOffset > 0 versus m_bMoreDates). So I can pull out two private helpers. One moves to the nearest day with reminders for a given step and reports whether the offset changed. The other performs the post-scroll clear-and-repaint and passes moved back through.

I keep the guards at the call sites rather than moving them into the helper, because they differ per direction and read clearly where they are. I also add a short comment explaining why every scroll drops the selection: the marked row may no longer exist. Both helpers need declarations in the class next to NearestDayWithReminders. A test should pin down the unchanged behaviour. When no day with reminders is found, the offset stays put and nothing repaints. When the offset changes, the selection is cleared and the function returns true.